Hostile typed values, such as a huge latitude, a tiny definition or an enormous hour fraction, can make one Run record so many primitives that the display list and its DXF export grow toward a gigabyte. The cap should count what each record really costs on export, so that a full list and its DXF file stay well below that. Sensible dials with every family ticked must still draw completely.

At present daZire caps the display list at kMaxRecords = 20000000, which the comment puts at about a gigabyte of lines. makeRoom() takes no argument, so a box counts as one record even though the DXF writer exports it as four lines. As a result the list alone can approach a gigabyte, and its DXF text adds more on top. I plan to lower the cap to 2000000 and give makeRoom a record count that defaults to 1, so a box can ask for four. A new roomUsed_ member will track the room consumed in those weighted units. I prefer this to counting the list's size, because list size does not show export cost.

Each place in the implementation that records a box has to pass 4, and roomUsed_ probably needs resetting wherever the lists are cleared. setRecordLimit should keep working as before. For tests, the hostile rows should stay within the event work budget, report the cut-short message once, and leave the every-family dials uncut.